The loader accepts some numpy dtypes and scalars that pandas cannot use. A datetime unit tuple whose denominator or event count is not 1 still passes the dtype check, although numpy's own dtypes always carry 1 in both. Array items of the void kind are let through. Date and duration scalars without a unit ("M8" alone) are accepted, while the same dtype on an array is refused. These inputs should be refused with a clear reason, and arrays and scalars should be held to one rule.

Today numpy_dtype checks the datetime metadata tuple's unit name and its multiplier, the second field, which must lie between 1 and 1000000. It ignores the third and fourth fields. numpy reads these as a denominator and an event count. A dtype made the normal way has 1 in each, so any other value is a hand-built dtype and should be refused with the same "datetime unit" message. I compare both fields to py::int_(1) using py_equal instead of casting them, so a non-integer in either slot is refused without raising a cast error.

expect_time_unit runs only for arrays at the moment, and only asks whether a M or m dtype has the unit "generic". I extend it in two ways. First, a kind "V" dtype is refused up front with a message naming the dtype, because no pandas operation takes void items. The kind check comes before the time test, so void dtypes fail early and every dtype other than M and m returns at once. Second, I call it from numpy_scalar, after the bytes-against-itemsize check. A unitless datetime64 or timedelta64 scalar, or a void scalar, then fails the same way an array does. The helper's comment needs updating to say it covers scalars too. The scalar path already refuses dtypes with hasobject, so structured void scalars holding objects never reach the new check.

Tests should cover four cases. A dtype reduce whose metadata has a denominator or event count of 2 is refused. A void array and a void scalar are both refused. An "M8" scalar without a unit is refused. An ordinary "M8[ns]" scalar and an "M8[ns]" array still load.